The progress line shows a share read and an estimate of time left only for plain regular files. For gzip or BGZF input it shows just SNPs done and the rate, so long runs on compressed files give no sense of how far along they are. Compressed regular files should get the same share and time-left estimate, based on their compressed bytes.

Right now line_source records plain_size_ only when the opened file is a regular file and not compressed. progress::show divides consumed() by plain_size() and skips the estimate whenever the size is 0, so compressed input never gets one. Decompressed bytes cannot be set against a known total, because the uncompressed size is not known ahead of time. The compressed file size from stat is known, though. I'll record it as compressed_size_ in the same place plain_size_ is set, and add compressed_read() to report the position in the compressed stream. That position depends on the format. For BGZF, bgzf_tell gives a virtual offset whose high bits are the block's file offset, so I shift right by 16. For plain gzip, htell on the underlying hFILE is the file offset.

progress::show falls back to the compressed pair only when plain_size() is 0. It keeps the existing check that read is greater than 0 and at most size, and htell may run ahead of what has been decoded, so the estimate is rough. Standard input and other non-regular files still get no compressed size. A test should check that a compressed regular file reports a nonzero compressed_size equal to the file length, that compressed_read never exceeds it, and that a plain file still reports compressed_size 0.